The program cannot yet be used well with only a keyboard and a screen reader. Nothing moves the focus between the open document and the file panes in turn, and it is not pinned down that Tab reaches every control in a pane. While a lock key is off, its status bar indicator is blank, so a screen reader reads nothing there, and the size grip has no name. Menus a screen reader has already read should still be there and complete after a compare window comes and goes. Keyboard and screen reader users need all of this, and tests should hold it in place.

Today the main frame has no command that moves the focus between the document area and the browser and snapshot panes. Inside a compare window Tab stays among that window's own controls, which is normal for such programs. The result is that a keyboard user in a document has no way out to the panes. In the status bar, RefreshLockIndicators sets "CAP", "NUM" or "SCRL" only while the lock is on and otherwise clears the text. With the lock off the label is empty and gives a screen reader nothing to say. The size grip that the status bar creates also carries no accessible name.

The usual desktop answer is F6 and Shift+F6, which step through the main regions. In the frame I bind kNextPane and kPrevPane to a MovePaneFocus that builds a list of places in a fixed order: the active subwindow's widget if there is one, then whichever of m_browser1, m_browser2 and m_snapshotManager are visible, each through its MainControl. It finds which place holds the focus by ancestry and steps with wrap-around. When the focus is in none of them, it starts at the first place for F6 and the last for Shift+F6. I prefer this to letting Tab leave the MDI window. That would break the expected Tab behaviour inside a document, and it would make tab order depend on which subwindow happens to be active.

For the indicators I keep the visible text as it is, like a keyboard's lights, and also set an accessible name of the form "Caps Lock on" or "Caps Lock off". The state is then always readable. I name the grip "Resize the window" and the logo "Orvane Lab".

In this test file I add two program-level tests. The first puts the focus on Browser1's list and presses Tab 40 times. For each stop it records the accessible name, or the object name when there is no accessible name. It then requires "Folder", "Up one level", "Browser 2 files" and the Compare button, found by its object name Res::kCompareButton. It also requires more than four distinct stops, so that Tab cannot pass by circling inside one list. Next it opens a compare of two small temp files and focuses the subwindow's widget. Four F6 presses must land on Browser1's list, Browser2's list, the snapshot manager's list and back on the view, in that order. One Shift+F6 from the view must go back to the snapshot manager. This fixes both the order and the wrap-around. Comparing against List() assumes each pane's MainControl is its list, which I still need to confirm.

The second test keeps QPointer copies of the menus behind the menu bar titles. It opens a compare and checks that the menu bar's actions change while the compare window is up. Then it closes all subwindows and flushes DeferredDelete events, so that any menu freed with deleteLater is really gone. After that the same number of titles must be back, each pointing to the very same surviving QMenu, and the accessibility interface of each menu must report as many children as the menu has actions. Whether the frame rebuilds or re-parents menus when documents change probably needs a look, since this test will expose that. The test also reads the accessible name of every visible QLabel in the status bar and expects an on or off name for Caps, Num and Scroll Lock. Accepting either state keeps it independent of the machine's keyboard. It checks the grip's name as well.

The new includes follow from what the tests use: set, QAccessible, QLabel, QMdiSubWindow, QPointer, QSizeGrip and QStatusBar. Focus changes are made through key clicks on QApplication::focusWidget, so the tests follow the real shortcut routing.